The test file does not match the project's formatting rules. The comment after the namespace's closing brace uses two spaces where the project now uses three, and the aligned text table in EveryTypeHasItsText has padding that no longer matches. Nothing about the tests' behaviour is wrong. The file should look the way the formatter produces it, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This test file still follows the older spacing. The namespace close is written as "}  // namespace" with two spaces before the comment. The other files in the same sweep now use three spaces before trailing comments, including the "} // namespace" lines that had only one. In EveryTypeHasItsText, the wide-string array of six submission type names is padded into columns. The padding after "Ответ на запрос" and "Изменение инструкции" is one space wider than the current column layout. It probably comes from an older alignment pass.

I will take the formatter's output for this file as it is and not hand-tune the columns, since hand alignment would drift again on the next run. The content has to stay byte-identical apart from whitespace. That means the same strings in the same order, and the same loop over types 0 to 5 comparing against SubmissionTypeText(1, type), with L"Заявление на новый препарат" for type class 0. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.